MACD keeps its own private way of walking exponential averages forward from their seed, separate from the one the moving-average code uses for ema and the exponential branch of conv. The two copies have to agree to the bit, but nothing enforces that, and any fix to one can silently miss the other. I want MACD, ema and conv to use a single implementation, with every result unchanged to the bit, including the n = 1 cases.

Today macd builds two EmaWalk objects and steps both from bar 0 to i. Each step branches on the bar: below n - 1 it does nothing, at n - 1 it seeds with the integer sum of the oldest n bars divided by n, and after that it applies value + factor * (x - value). For n = 1 it simply takes the bar's value. The MACD line is stored for the sig bars from first = i - sig + 1 onward. The moving-average file has the same idea as EmaChain plus ema_pair_at, which seeds each chain at its start and interleaves the two. That is two copies of the seed and recurrence. I plan to move EmaChain and window_mean into a shared header and add a pair walker there. The walker takes a first and last bar and calls a visitor for each bar in between. conv then becomes the case first = last = i, and macd passes its own first and i.

For n = 1 the shared chain starts at first with that bar's value rather than tracking from bar 0. With factor 1 and integer inputs, value + (x - value) gives back x exactly, so both approaches agree. The walker assumes both windows fit at first. If the longer seed lies past first, the catch-up loop would overshoot, the first visit would land beyond first, and the early slots of line would stay unfilled. I still need to check that macd's earlier guards ensure t1 - 1 and t2 - 1 are no greater than i - sig + 1. first also narrows from int64_t to int, which should be harmless if sig is at least 1.

Tests should pin macd output bit for bit against the current values for t1 below, equal to and above t2, for t1 = 1, for sig = 1, and for first sitting exactly on the later seed bar. They should also confirm that conv kind 1 and ema are unchanged.